During a long run, the connection sets the main database's page cache to 64 MiB (cache_size=-65536). That is more memory than a long run should hold, especially when several connections are open at once. The long-run cache should be halved to 32 MiB, leaving the other long-run settings as they are.

In applyLongRun, when longRunWanted is true, one SQL string does three things. It turns off the temp journal, sets main.cache_size=-65536, and sets main.secure_delete=FAST. A negative cache_size is in KiB, so that value lets the main database's page cache grow to about 64 MiB on each connection. When the run ends, the else branch puts back cacheSizeBefore and secureDeleteBefore, so the cache only grows while the run lasts. The amount is just larger than we want. I change the value to -32768, which is 32 MiB. I keep it in KiB rather than switching to a page count, so the size does not depend on page_size.

Nothing else in the string changes. The journal and secure_delete settings stay the same, and so does the restore path. The existing test that checks the settings after setLongRun(true) expects "-65536" as the second entry. It has to expect "-32768", while "off", "2" and "0" stay as they are. That pins down the new size. The test's check that the values before the run come back afterwards still covers the restore.